While following a song, a syllable or line lights only on the next fixed tick, so the light can trail the voice by up to one tick. For a child singing along this lag shows. The light should change when the syllable is heard. Other code also has no way to learn which line and syllable are lit.

Today SingAlong runs a repeating QTimer every tickMs (40 ms). On each tick it reads the position, plays the bar, and lights whatever sungAt reports. Any syllable start, line end or verse lead that falls between two ticks is therefore shown late, by up to a whole tick. I could shorten the interval, but that polls the position far more often and still leaves some lag. Instead I'll make the timer single-shot and precise, and have each tick schedule the next one. A new nextChangeAfter scans every line for three moments: each syllable start, the line end, and line.start minus verseLeadSeconds for lines that open a stanza. It returns the earliest of these strictly after now, or infinity if none remains.

The delay is that gap rounded up to whole milliseconds and clamped between 1 and tickMs. The ceiling keeps the timer from firing just before the moment. The lower bound of 1 keeps it from spinning at zero, and infinity simply falls back to tickMs. Because the timer is single-shot now, follow must start it with tickMs, and the path where no position is available yet must rearm it while still waiting for startWaitMs. I'll also emit lit(line, syllable) from light so listeners can follow along. A test should check nextChangeAfter's choice of moment, including the verse-lead one. It should also check that lit fires close to a syllable's start rather than a tick later.